Method calls on objects still run the method's body by walking the syntax tree. Plain function calls are moving to a compiled body, with a frame laid out so locals are read by slot index. Methods invoked through an object, with self bound, do not get that speed-up, so object-heavy scripts stay slow. Method calls should run through the same compiled path as function calls. Results, error messages, and the rejection of a stray break or continue inside a method must stay as they are.

Right now callMethod pushes a "function" frame, appends one (paramId, value) pair per parameter by moving values off argStack_, cuts argStack_ back to `bound`, and then evaluates each statement of definition->body through the tree walker. A break or continue that leaks out of a statement reports "break/continue is not in loop" at that statement's token, pops the frame and returns. The call side already has compiledBody(definition) and enterBody, which lay a frame out so compiled code can read slots by index. Method calls never reach them, so they keep the slow name-scan lookups and miss the compiled handlers.

The fix is to have callMethod use compiledBody(definition) and enterBody(body, definition->name, "function", bound). Then it loops over body.statements, calling statement->run and reporting errors at statement->node->token. enterBody moves the parameters off the argument stack and resizes it to argBase itself, so the manual loop and resize go away. It also fills the other slots with empty values, which the old frame never held up front. Because a method's self is part of the bound arguments, it should land among the parameters, and selfAfterParams should stay false here. That is worth checking in how the compiler fills paramCount for methods.

Separately, I am splitting memberAccess so the work after argument evaluation lives in dispatchMember(node, object, argBase, result, wantPath). Compiled member-access ops probably want to evaluate the receiver and arguments their own way, then share the dispatch. That also means the `name` reference moves into the new function. Tests should cover several things: a method reading and writing its parameters and self, a method that returns, a stray break inside a method giving the same error, and nested method recursion still stopping with the overflow error.